Style sheets are being phased out of the widgets in favour of plain Qt styling. The readouts frame in the group display still sets its dark green one-pixel border through a style sheet. It should draw the same border without one, so it matches how the other widgets are now built.

Right now GroupDisplay::buildValuePanel creates the frmReadouts QFrame at 17,22 sized 112×289. It gets its border from a style sheet that draws a 1px solid rgb(0,128,0) line. Other parts of the UI are being moved off style sheets. The main window's command buttons are dropping kCommandStyle for a dedicated button class, and the navigation icons no longer come from QStyle standard pixmaps. This frame is the leftover here. A style sheet on a widget can also pull its rendering out of the native style path. QFrame can draw the box itself: a Box frame with a Plain shadow and a line width of 1. The line colour comes from the palette's WindowText role, so I set that to QColor(0,128,0).

One thing to watch is that a palette set on the frame is inherited by its child widgets. The QLCDNumber segments are parented to the panel, not to the frame, so they keep their own palette. Any labels that really are children of the frame would probably pick up the green text, so I should check for those. A test should confirm that frmReadouts has a Box|Plain frame with lineWidth 1, that its WindowText colour is rgb(0,128,0), and that its style sheet is empty.